When a run's time series writes midnight as 0 h of the following day (for example "1990 3 2 0") instead of 24 h of the day that ends, the exposure-correction step computes the sun for the wrong day. Sunrise, sunset, noon elevation and the sub-step sun positions all come from the next calendar day. Both ways of writing midnight should give the same run, so that results do not depend on how the input stamps its last step of a day.

Right now expokorrklasse::Run takes month, day, hour and minute straight from the ModelDate it is passed. It uses them for SunriseSunset, for the noon SunPosition, for the start time t0 and for the SunPosition inside the sub-step loop. A step stamped 0 h of a day, with no minutes left to the step's end, really belongs to the day before at 24 h. For that step the current code uses the next day's date and puts t0 near the start of that day instead of at its end. Other parts of the model are moving onto the per-step calendarStamp member, which LogProgress fills through CalendarStamp. That covers DaylightFraction and the evapotranspiration code, while glacier evaluation and the operating-rule day of year call CalendarStamp directly. BeginTimeStep is already called at the top of Run, so I expect calendarStamp to be set by then. I still need to check that BeginTimeStep really goes through LogProgress on every path, including inside parallel regions.

I'll bind a reference to calendarStamp and use its day, month, hour and minute everywhere the sun or the clock is involved. I won't re-derive the date locally, so the fix for how midnight is written stays in one place. For a 0 h stamp, t0 now starts from hour 24, so tEnd and the sub-step times run to the end of the previous day, which matches DaylightFraction. A test should run the same series once stamped "1990 3 2 0" and once stamped "1990 3 1 24" and expect identical output. It should also cover a step that crosses the year, where 1 January 0 h becomes 31 December 24 h of the year before.